Callers cannot tell whether a loaded audio file's data chunk declares its own size. A writer that has not yet closed the file leaves that size as 0. Callers need to distinguish this case so they can treat still-growing recordings differently from finalized ones, and copies of the object must keep that information.

Right now readHeaderFrom records m_dataStart and m_storedDataEnd from the data chunk and adjusts m_dataEnd. Nothing records whether data.cksize was actually filled in. A size of 0 means a writer is probably still appending. Callers see the same stored end either way, so they cannot separate "empty" from "not yet sized." I want a boolean member set from data.cksize != 0 at the point where the other chunk-derived values are stored, plus a HasDataSize accessor in the header. I could infer this from m_storedDataEnd, but that value is derived and may be adjusted elsewhere, so an explicit flag taken straight from the chunk header is clearer.

The copy constructor copies every other header-derived field, so the flag must be copied there too. Otherwise a copy would report false. The member defaults to false. A test should load a file whose data chunk size is 0 and check that HasDataSize is false. It should load a finalized file and check true, and confirm a copy preserves the value. Callers that should act on the flag still need a look.